On sign-out, staff years can end up wrong on the back end. Take a year that was loaded as X. The user saves Y and it succeeds, then goes back to X, and that save fails. Sign-out's flush skips the year because X matches what was loaded, so the back end keeps Y. The flush should write every year whose list is not the one the back end last confirmed, whether it was read or saved successfully.

Today the shell compares each year's list against a baseline taken once, after the per-year preload, and keyed by client id and year. StaffSaveCycle never tells anyone what it loaded or saved, so that baseline goes stale as soon as a save succeeds. A later failed save that returns to the loaded value then looks unchanged and is dropped from the flush. The fix is to track what the back end actually holds. I want a shared ConfirmedStaff object in the context that the cycle reports into. A successful load confirms the list now in the client for that year, including an empty list when there is no row. A successful save confirms the exact list it wrote. The shell's preload fills in only years not already confirmed, because a page may have loaded the year meanwhile. The flush then writes any year that confirmedStaff doesn't hold.

The save can finish after the page closes. For that case I capture the shared pointer, the client id, the year and a copy of the written list before the await, and I confirm from those rather than through cliente() or this. A failed save confirms nothing, so the old confirmation stays and the differing list still gets flushed. A test should pin exactly the X→Y→X-with-failure sequence and expect the flush to carry X.